The metronome can play the plain grid or a practice pattern, but it cannot play a whole song: a sequence of parts, each with its own bars, meter and tempo, and possibly a tempo ramp. Users want to start a song and have every click land where the song's timing puts it. The counter should follow the song's bars, and the run should stop by itself when the song ends.

Today a run in the Metronome places either the plain grid or a PracticeRun through placePattern. Only a practice run skips the start mute. I am adding a song mode on top of that. While a song is set, placePattern builds a SongRun anchored at the run's start frame, or at the next beat if the song is set mid-run. It gives the SongRun the click sounds, the count-in pair, the volume and the pan, and it takes precedence over practice. Start has to treat a song like practice so the first beat isn't muted. countInBuffer can no longer assume a practice pattern is set, so it falls back to the default count-in sound. I am reusing the existing pattern hook rather than adding a separate scheduler, so onsets come from one exact source, the SongRun.

The test should exercise the awkward cases together in one song. Part a has 2 bars of 4 at 120, and part b has 2 bars of 3 ramping from 90 to 150. The page tempo is set to 100 and should be ignored. The test should pin down several things. All 14 onsets must equal run.beatFrame(i). The span from the first to the last onset must match the rounded SongTiming position of beat 13. The counter must read 1–4 twice, then 1–3 twice. The bar accents must fall at indices 8 and 11. After further time passes, the run must have stopped on its own.